In the web build, a game under way is lost if the player closes it through the exit confirmation, or if the browser closes or discards the tab while it is hidden. The game should be kept in the autosave, as the desktop build now does when it closes and at each month end.

WebGame has two moments when the page may go away without warning. The first is in Tap: when ExitRequested() reports 1, it sets closed_ and shows the closing picture, because a page cannot close its own tab. The second is SetHidden, which only records hidden_ so that no frames run. Neither keeps the game, so a player who leaves this way loses everything since the last month-end autosave. The page gets no reliable later chance, so I save at these two points. In Tap, I call game_.Autosave() just after closed_ is set and before the closing picture. In SetHidden, I save only when hidden is true and closed_ is false, so the closing picture's hidden event does not save a second time.

GameObject's comment says to call Autosave from another thread only after Stop. I need to check that WebGame drives RunFrame on the same thread that handles events, so this call does not race the game thread. Autosave does nothing while no game has started, so a hidden title screen is fine. A test should check that hiding writes the autosave, that showing the page again does not, and that after closing, hiding does not save again.